When the updater installs a signed publication, the office's repository keeps the catalogue's files but not the publication's manifest and signature. The repository should also keep those two files, versioned at the publication's sequence, so that the office holds what it actually installed.

Today RepositoryStep::storeAll and fill write only the catalogue's records into the repository, through Tdm::salvaNoBancoEXE, which reads each file's version from the file itself. The manifest and the signature have no version of their own, so that path cannot store them. I plan to move the body of salvaNoBancoEXE into a shared storeRow. It will take the row's fields and a callback that yields the version. A new storePublicationFile then uses the publication's sequence as the version, and an existing row at the same sequence is left alone while a different sequence replaces it. SignedPublication needs a sequence() accessor for this.

Both storeAll and fill call storePublication, and it does nothing when no publication exists. Each Failed outcome counts as one failure. In the accepted-and-installed test, after the install, I'll open the repository and list its contents. Both the manifest and the signature should appear there with version "7".